A reception agent's hand-on of a customer to a distribution agent runs live against the server. When the server cannot be reached, the customer is handed to no one or the hand-on is lost. It should be kept and sent later like other writes. The server should choose the agent when the write is applied, and the hand-on should count once even when the write is sent again.

Today a kept `Write` carries `sql` and one `otherwise`. `otherwise` only runs when a single-step write changed no row. Multi-step writes joined by `kStepBreak` demand exactly one changed row per step. The reception path picks the agent on a live connection inside a transaction, then journals the `gogakinfo` update. If no agent was found, it executes the update directly. Nothing of this can wait in the journal, because the agent is chosen at the desk from counts that may be stale by the time the write goes out.

I want the whole hand-on to be one kept `once` write. That means two things. First, a fallback insert must belong to a step, not to the whole write, so the fallback moves inside each step after `kOtherwise`. Second, the agent must be chosen at apply time, so `otherwise` gives way to `pick`: a query whose first row fills `{Field}` marks with quoted values. If the pick finds no row, the write is refused with an error.

A step whose fallback ran is not held to the one-row rule. In a multi-step write, any other step must still change exactly one row. The `WorkCounters` callers now join their insert with `kOtherwise`. The journal's write signature and its stored form still need checking for the swap from `otherwise` to `pick`.

Tests should pin down:
- the per-step fallback;
- mark filling;
- refusal when the pick finds no row;
- rejection of a multi-step write when a step changes other than one row;
- skipping a `once` write that was already applied.